The palette's footer hints and other key texts use Mac symbols ("↩", "⌘K", "⌥↩", "esc"). On this platform they should spell out the keys as words, like "Enter", "Ctrl+K", "Alt+Enter" and "Esc". Our own shortcuts then read the way users expect and match each other across the UI.

Today PaletteKey::glyph() is documented as giving the Mac glyphs: "↩" with the option and shift variants, "⇥", "esc", and the ⌘ letter combinations. The palette footer, the review sheets and the rendering tests all expect those strings. The key combo formatter and the status menu's hot key text describe the same "⌃⌥⇧⌘" symbol style. So our own keys read as Mac symbols while the rest of the platform spells keys out.

I want one speller, KeyText, behind every key of our own. glyph() then gives "Enter", "Alt+Enter", "Shift+Enter", "Alt+Shift+Enter", "Tab", "Esc", "Ctrl+K" and so on, with "Ctrl+Backspace" replacing "⌘⌫". ShortcutFormatter stays as it is, because it renders Cubase's own key commands in the notation Cubase gives them. Changing it would misrepresent those commands.

The tests should pin the exact strings and their order in the footer, for example Ctrl+B before Ctrl+E before Ctrl+Backspace before Ctrl+K before Esc. The "Key <code>" and "#code" fallbacks in the other formatters still need a look to make sure they stay consistent.